The main-window tests check the Begin Query path twice, once after choosing a preset and once with the boxes left untouched, and the two tests mostly repeat the same steps. They have also drifted apart. The preset case does not check the URL the embedded browser ends up at. The untouched case never confirms that the timer starts and stops, that the progress bar resets, or that exactly one request goes out. I want both scenarios to get the same complete set of checks, so that a regression in either one is caught the same way.

Right now presetThenBeginQuerySendsOneRequest picks preset 0, checks the three boxes against PresetIp, "6500" and "0", and clicks Command1. It then checks that Timer1 is enabled, waits for one request on QueryPath, and compares the decoded fields. It also checks that pg reads 0.0f, that Timer1 is off again, and that the server saw exactly one request. untouchedBoxesSendThePrompts clicks Command1 straight away, compares the sent fields against an empty IP and the two prompt strings, and then uses QTRY_COMPARE on the browser URL's fully decoded query. Each test checks things the other skips, even though the flow under test is the same.

I'll turn this into one data-driven test, beginQuerySendsOneRequest, with a _data function. It has two columns: an int for the chooser pick, where -1 means don't touch the chooser, and a QStringList of the values expected both in the boxes and on the wire. I considered keeping two tests and pulling the shared steps into a helper. QTest's data rows fit better, though, because each row is reported on its own and adding another preset later is a single newRow. The first row is "{Zyr}" with pick 0. The second reuses the old test's name, "untouched boxes send the prompts", so the failure output still reads naturally. The comment about blanks arriving encoded and decoding back to the prompts moves onto that row.

The body checks boxes() against the row's values before clicking, which the untouched case never did. Then every row runs the full set of checks: timer on, one request, matching sent() fields, progress bar back at 0.0f, timer off, exactly one request, and finally the browser URL. The URL is built with QStringLiteral's arg over values[0..2]. For the untouched row that gives "serverip=&serverqport=Query Port&serverwport=Server Web Port", the same string the old test hard-coded, so nothing is lost there. For the preset row it requires the browser to reach PresetIp, 6500 and 0, which is new coverage. One edge case is the empty first value: arg with an empty QString just leaves the slot blank, which is correct. The -1 sentinel has to skip pick entirely so the boxes keep their prompt contents.

The slot declarations in the class need the same update. The two old names go, and the _data slot sits next to the test it feeds. Other tests such as theKeyboardPicksAsWell stay as they are. I'll keep QTRY_COMPARE on the URL because the browser finishes loading asynchronously.